When a shared object is given with --just-symbols, the linker prints the "may not be used on DSO" error. But the emulation reports the file as claimed, so loading counts it as a success. The load should report failure instead, so the refusal is not treated as a successfully handled input.

Today `ekelf_claim_known_file` returns a bool, and `load_symbols` returns true whenever `emul_claim_known_file` says true. For a DSO marked `just_symbols`, the ELF hook prints through `ek_msg` with `%F` and returns true. That true is the only way to stop the normal loading path, but `load_symbols` reads it as "loaded its way". I can't return false either: the DSO would then fall through and load as an ordinary shared object.

So I'm making the hook return three outcomes: not claimed, claimed, or failed. `load_symbols` continues only on not claimed, and returns true only on claimed. The hook will report through `ek_fatal`, and I discard its result. The function-pointer slot, the `emul_claim_known_file` wrapper (which defaults to not claimed when there is no hook) and this header declaration all change. Any other emulation that fills `claim_known_file` probably needs a look too. A test should check that `--just-symbols` on a DSO emits the message and makes `load_symbols` return false. It should also check that `--as-needed` DSOs are still not claimed and load normally.